The dialog that asks which value to save when another program changed the same fields has no test of its own. Only the editor's reload path is covered, so nothing checks that each row's answer comes back for that row. Its button setup is also about to move to shared code, and a wrong mapping from row to answer would silently save the wrong values. I want a test that builds the dialog, changes one row's choice, and checks the answers in row order. Alongside this, the long lines in the test and the nearby editor sources should be wrapped to the project's column limit.

Today the conflict dialog is reached only through the editor. TfrmTariffEditor's chooser_ builds a TfrmConflictChoice, runs exec, and, when it is accepted, turns the result into a vector of "keep mine" flags. keepMine walks the rows of lstConflicts_ and reads the combo box in kChoiceColumn. Index 0 means keep my edit. The editor tests check reloading on an outside change, with and without unsaved edits. None of them builds the dialog and asks it for its answers, so the row-to-answer mapping is unchecked.

That matters more now because I am replacing the dialog's QDialogButtonBox block with the shared addSaveButtons helper from ChangeList.h. The helper takes the dialog, the layout and the accept label. It is a small change, but it runs through the same constructor that builds the rows. I want a direct test on the dialog before I trust that refactor.

I build TfrmConflictChoice directly in the test with a file name and a list of conflicts, and I never call exec. exec would start a modal loop that the test would then have to close from a timer. keepMine is a plain const query, so setting a combo and reading the result needs no event loop at all. Going through the editor's save path would also work, but it would drag in disk changes, the file watcher and the merge just to test one mapping.

I use two identical TariffConflict values: ゆうパック, 第4地帯, 2kg以下, with three values that are probably base, mine and theirs. Because the rows have the same content, only their position tells them apart. That pins the answer to the row, not to anything it could work out from the field. I find the second row's combo by the object name cmbKeep1 and set it to index 1. The expected result is {true, false}. The untouched first row must report the default, index 0, which means keep mine. The second row must report the other choice. I still need to check that the constructor actually names each row's combo cmbKeep plus a zero-based row number. If it does not, findChild returns null and the test crashes instead of failing cleanly. Adding that name to the dialog would be part of this work if it is missing. The test file needs ConflictChoice.h and QComboBox included.

The rest is formatting. Several lines in the test run past the column limit: the cell lambda in reloadOnOutsideChange, the setOutside call, the zone data row's QStringList, the flagged index and its tooltip check, and the find call in fieldOf. I wrap these the way the formatter wants. The editor's chooser_ lambda signature, the folder path in watchFile, the status message in checkDisk and the rowName ternary in takeFile get the same treatment. So do the caption and the keepMine push in the dialog, and the cell index in the benchmark's edit loop. None of this changes behaviour. The split status message is one string literal joined by the compiler, so the text shown stays the same.

Once this is in, the new test should fail if rows come back out of order, if the default choice stops meaning "keep mine", or if the helper swap breaks how the dialog is built. The existing tests should pass as before, since the other edits only rewrap lines.